A cached update feed that sits close to the state file's size limit still causes trouble. When the fetch stores it, the state fits. Then later passes add their own entries: the lease owner, a dismissal token, wider timestamps, a list of skipped releases. These push the file past the limit. The next reader then throws away the whole state, including preferences and the attempt stamp, and requests the feed again right away. The check on a fresh feed should leave room for everything that later passes can write, so that a feed is cached only if the state stays readable until the next fetch.

Right now storeFetchResult writes the new body under "feed" and then measures stateText(state) once. If that exceeds kStateSizeLimit, it drops the releases, resets fetchedAt and clears the feed. The check only covers the state as it stands at that moment. Passes after the fetch keep writing keys: "owner", "dismissal", the boolean flags, the time stamps and "skipped". Each of these can get longer than it was at fetch time. So a feed that passes the check by a few bytes can be pushed over the limit by a later pass, and the reader then discards everything. That is the loop the existing comment meant to prevent, and it can still happen.

I'll replace the measurement with a worst-case size. I clone the state and, for each key a pass may set, put in the longest value that pass could write, but only where that beats what is already there. For "owner" and "dismissal" that is a Uuid string. For the booleans it is false. For the times it is the widest int64, and I use min rather than max because the minus sign makes it longer. For "skipped" it is kMaxSkipped copies of that widest time, or the current count if that is already larger. A list longer than 128 only drops its oldest entry on each skip, so it never grows. Keys that are missing count as absent and get the worst value. Every other key, the feed included, stays as it is. Then I serialise with stateText, the same function that writes the file.

I considered a fixed headroom constant instead. But the JSON text for each value depends on escaping and formatting, and reusing JSON::toString on real values keeps the bound honest if the serialiser changes. Keeping the current value when it is already longer matters because existing text is never shrunk by a pass. The comment at the rejection site also needs rewording to describe room for later passes, not just the escaping.

Tests should build feeds whose stored state leaves a known amount of room below the limit. Accented notes make the feed grow through escaping. With 35 bytes left, not even the lease fits, so the feed must not be cached. With 2700 bytes left, the lease fits but 128 skips do not, so again no caching. With 3100 bytes left, everything fits and the feed is cached. Each case should show that the feed is requested only once and that the offer and preferences hold steady.